Songs with words, such as karaoke files, play without showing their words anywhere. The window should show the current line as it is sung, with the sung part marked. It should go in the help line's place, and over the title when the window is shaded. A control's help still wins while the pointer is in the window, and screen readers should read the line. The media player interface should also publish the song's words. Its song URL must be a proper absolute, percent-encoded URI even when the player is started with a relative folder whose name has spaces or non-ASCII letters.

Today the player ignores the Lyric events in a song. Nothing on the window follows them, and the media player's Metadata carries only the title, length and URL. The URL is built with QUrl::fromLocalFile(file).toString() on whatever path the player holds. That leaves a relative path relative, and toString() decodes blanks and non-ASCII letters instead of encoding them. The existing bus test hides this because it compares against the same toString() of an absolute scratch path. A desktop widget receiving "file:///…/my söngs/alpha.mid" or a relative URL would get a URI it cannot rely on.

On the service side, I make the path absolute with QFileInfo and emit toEncoded(). I also add xesam:asText holding the whole words, with lines separated by newlines, and only when the song has words. Metadata is rebuilt on every refresh, once a second, so MprisService keeps the last Lyrics pointer and its text and rebuilds the text only when the pointer changes. While the player is Opening I treat the words as absent, so the old song's words do not leak onto the new song. The bus test should reproduce the real case. That means a working directory with a relative argument "my söngs" and a first song with words using the '\' paragraph and '/' line marks. It then expects 'Hello\nworld' and an xesam:url starting 'file:///' and ending in the encoded "/my%20s%C3%B6ngs/alpha.mid".

For the window I want a small follower object that watches the Player, rather than timing logic inside the window. It exposes text() and sung(), and can be tested on the scripted device without a window. Its rules need pinning down. Nothing shows before the first line. A seek shows the line at once with the sung count up to that point. It moves on by itself with a timer when the next syllable is due, but only if the song has actually got there. In the test the device stands still at 1250 for 400 ms, and the line must stay at 6 sung characters. It must then reach 11 once the position is set to 1400. Resuming after a pause shows the new place immediately. A seek back before the first line clears the text, as do a song without words, the song's end and a stop.

The test needs words inside a real song. I add karaokeSong and writeKaraokeSong to the test support: a steady song at 1 ms a tick plus a track of Lyric meta events. A wordsOf helper parses those bytes and reads Lyrics with the Timeline's tempo map. The scripted device probably needs a scriptLyrics hook so the Player reports those words for a given song; that still needs a look.

In the window, the line is a label in lblHelp's geometry, and a second one in lblSongName's geometry when shaded. Both are checked by object name (lblLyric, lblShadeLyric). The help text must win only while the pointer is inside. After an Enter and lblPct_MouseMove both labels hide, and after Leave the words come back even though the help text is left behind. For accessibility the label must report StaticText, with its name following the line as the song moves on.

The header comment's list of topics gains "the words of the song". The includes gain Timeline, LyricFollower, LyricLabel and QAccessible.